When a user drags a row in the command dialog's fields grid by its fixed cell, the row marker does not follow. The dialog's record of the marked row stays where it was, so the marker ends up on the wrong row, or two rows look marked after the next click. After a drag, exactly one marker should sit on the current row, and clicking other rows should move that single marker.

Today TfCmd keeps iPrevFieldsRow as the row whose fixed cell carries the marker. It updates this in sgFieldsSelectCell through MarkFieldRow, and the Ins/Up/Down buttons keep it in step. A drag goes through TStringGrid::MoveRow instead. That rotates the stored cells and moves row_ quietly, with no select or click, so the dialog never hears about it. The marker text moves with its row, but iPrevFieldsRow still names the old index. The next MarkFieldRow then clears the wrong cell. The fix needs the grid to report the drag, so I want an OnRowMoved event fired at the end of MoveRow, after the current row has already moved.

I'd rather not copy MoveRow's position arithmetic into the dialog. I'll pull it out into a static RowAfterMove and use it in both places. The handler maps iPrevFieldsRow through RowAfterMove, so the record follows the marked row's text. Then UpdateIndicator moves the marker onto the current row. The cases to test are a drag past the current row in either direction, a drag of the current row itself, and a drag of rows below it. After each one there should be a single marker on Row(), and clicking rows 1, 2 and 3 in turn should keep exactly one marker. On the grid side, a test should check that the handler runs last and already sees the new Row().